Dialogs still misbehave where no window manager stacks and focuses windows. The login dialog from File > Connect opens in the screen's corner the first time. From its second opening on, the reconnect box shown after a lost connection comes up behind the main window. When the template manager says yes to "set as default" and then refuses a damaged template, the refusal opens behind the manager. After a dialog closes, the keyboard often lands nowhere, so menu shortcuts do nothing until the user clicks. Every such dialog should open centred and in front with the keyboard, and the keyboard should go back to the window that opened it. The dialog placement tests should cover these cases.

The placement tests check whether a dialog is in front, active and centred inside the lambda that ExpectInFront passes to WhileShown. ExpectRoundTrips then waits for the opener to become active again. That works when a click opens exactly one dialog. It does not reach two boxes opened one after the other, as when the default question is answered Yes and the damaged template is then refused. It also does not reach dialogs the station opens without a click, such as the login dialog or the reconnect box. A separate test, TheKeyboardGoesBackToTheManagerWhenItsDialogCloses, repeats the keyboard check for the template manager with its own loop and its own Escape handling.

The fixes belong in other files. TDialogPlacement now follows FLastInput to the still-shown owner once that window hides, so a second box opens over the manager and not behind it. TConnectInfoForm activates itself in showEvent because a timer shows it, not a click. The station's focusChanged handler now hands the keyboard back for plain dialogs as well as modal windows. The fixture gains LogInAtStart so a test can start offline, and SettledFrame moves into it. WhileEachShown feeds successive new dialogs to a list of checks. My job here is to let the tests exercise all of this.

First I move the in-front, active and centred check out into ExpectSeenInFront, so a chained box can use it without going through ExpectInFront. I move the keyboard-return check into ExpectKeyboardBackIn. For a window other than the main window it also waits briefly, 100 ms, and checks again. A manager that stays on top has to keep the keyboard after the main window has had its chance to grab it. This is what the old dedicated test checked with its 300 ms wait. Once Escape is one of the close methods, ExpectRoundTrips covers the same ground and I can drop that test. ByEscape becomes a fourth way to close. CloseBy now clicks the caption's close button only for ByClose and sends Escape otherwise. CloseName keeps the trace text in one place.

The template cases need files with known names, because selecting row 0 no longer says which template is in use. openOn finds the row by its text in the first column. One file is written as version 8.43 with five empty blocks, so that editing it is refused. Another is a copy of Plain.bvt, Cut.bvt, with its last byte cut off. "Set as default" on Cut then gives the question followed by the refusal, and both must be in front. Neither is required to be centred, since the boxes are placed over the manager. I loop over ByOk and ByClose for the refusal, and the keyboard must come back to the manager each time.

SessionDialogPlacement derives from the fixture with LogInAtStart off. The login test triggers Connect twice. It cancels the first time and types the password with Return the second time. Both openings must be centred and active, and the main window must get the keyboard back. At the end the session must be online. The reconnect test logs in, turns on AutoReconnect and silences the broker. It drops the link and forces an attempt by setting ServerChoice to 5 and firing ReconnectTimerTimer, so the box appears. Then it unsilences the broker and drops the link again so the next attempt succeeds. The new session closes the box. I do this twice, because the fault only shows up from the second opening on.

Edge cases include a caption with no close button, where Escape is sent instead. WhileEachShown returns false if only one box came. Some dialog may still be open after the check, and ExpectInFront's existing cleanup handles that.